Each part of the window opens its own error alerts and mount prompts. PaneView makes its own ErrorAlert, and ServerPrompts shows GIO questions as its own dialogs. Alerts and questions should go through one per-window place that a single presenter shows, so they are handled consistently and can be tested without real dialogs.

Today WorkspaceModel owns the shared per-window services: the UndoCoordinator, the Pasteboard and the JobsModel, all created as children in its constructor. Meanwhile PaneView::showError builds an ErrorAlert directly and tracks it by pointer, ServerPrompts keeps its own m_prompt, and SheetHost carries error, conflict and jobError kinds. Each view decides on its own how questions are shown. I want the workspace to also own a QuestionBoard. Views and models would ask it questions and withdraw them, and the MainWindow's QuestionPresenter would display them. That keeps dialogs out of the models and out of PaneView.

The workspace is the right owner because PaneView reaches it already, and MainWindow, which builds ServerPrompts and TrashModel, holds it. It should be created next to m_jobs and parented to the model. The board must exist before MainWindow builds its presenter and panes. A test should check that questions() is non-null right after construction and that every consumer gets the same instance.